`tarn-cli info IMAGE [--json]` reads the whole image into memory before it reports anything. A large file makes it slow, and it can fail with "not enough memory" on an image that the transfer itself can handle. Its record table and its "Rebuild" section are also formatted by code of its own, so they can drift from what the other commands print for the same plan. Paths go to stderr exactly as given, control characters included. A failed write to stdout still exits as success. Info should work in bounded memory, match the other commands' reports, and report these failures.

Today RunInfo parses its own arguments against a local usage string. It opens the file, checks the length against kRebuiltAreaEnd, and calls image.Load(file) on a RomImage. DescribeImage then builds an ImageLayout that holds every record and every placed block. PrintText and PrintJson format that layout with printf and an ostringstream, and the file has its own Hex, Json and FormatReason helpers. That makes the memory cost proportional to the file size, even though info only looks at paragraph starts and a few length fields. The text and JSON for the rebuild plan also live only here.

I want info to read the file through the paragraph scanner and to take the plan from PlanOwnRebuild, the same planner the transfer uses. The fuzz check then compares the transfer with the same plan that info and extract show. The catch is ordering. A record's block size depends on the header format, and the format depends on the $VER record, which can sit anywhere in the image. So while I am scanning I cannot size a row. I could collect every FoundRecord in a vector during the first pass, but then memory grows with the record count again. I would rather scan twice. The first ScanImage gives ImageFacts: length, format, version and recordCount, and that is enough for the header lines and the "N found on paragraphs" count. The second pass streams rows and sizes each one with MeasureRecord against facts.length and facts.newFormat. Reading the file twice costs time, but memory stays bounded, and a comment should say why there are two passes.

The image and rebuild sections should come from the shared report code (PrintImageText, ImageJsonMembers, PrintRebuildText, PrintRebuildJson) rather than being copied here. That also removes the local Hex in favour of msg::Hex. Arguments go through the shared parser with `--json` as a flag that takes no value, and usage text comes from the command table through CommandNamed("info"). Every path or exception text that reaches stderr should pass through Visible. The open failure should also carry the error detail that file.Open now reports. I also expose an ImageTooShort helper for other commands to share. Info should probably call it too instead of building the same message itself, and that still needs a look.

Some edge cases matter here. $VER is never collected, so its BLOCK column shows "-" and its note says it decides the format. A collected record whose extent does not fit notes that it runs past the end of the image, and in JSON gets `"fits": false`. MeasureRecord falls back to the header size when the data length field lies past the end (hasLength false), and a $PAL row always takes the palette block size. Because rows stream out of a callback, the JSON comma logic needs a `first` flag in place of an index. In the text output I switch to iostream, where std::left is sticky but setw applies only to the next value, so I set the width before every column to keep the printf alignment.

The exit status should depend on StandardOutputWritten() after the report and after `--help`. That way a closed or full stdout gives kExitFailed and not kExitCompleted. The catch blocks for CFileException and bad_alloc stay. The bad_alloc message gets the "tarn-cli:" prefix and a visible path.

For tests, the fuzz harness's layout check becomes a check on the planner: every planned block starts on a paragraph boundary, and for cases that use only the image's own records the plan agrees with the transfer. The scanner tests should show that feeding the same bytes in different piece sizes gives the same facts and records. They should also show that only paragraph starts are examined and that a trailing partial paragraph is ignored.